The GPIO test client can only set an output line one write at a time, with one printed line per write. That makes it hard to write end-to-end tests that drive a line rapidly through many high/low cycles at a chosen pace and check how the emulator follows the changes. I want the client to be able to toggle a line a given number of times with a given pause between writes, and report it as a single result line.

Right now the client takes calls from its command line: config, in, out, base, wait and kill-parent. Each `out` does one VelmoGPIOOutputBit write and prints its own line. To pulse a line I would have to chain many `out` arguments. That gives no control over the gap between writes and floods the output the test has to match. So I am adding a `toggle LINE COUNT USEC` call. It makes 2*COUNT writes, high first and then low, so the line ends low. It sleeps USEC microseconds after each write with nanosleep, splitting USEC into seconds and nanoseconds so values of a second or more still work. It prints one "toggle LINE COUNT" line followed by the usual result. It needs all three arguments (i + 3 < argc) and then skips four places.

The loop stops at the first non-zero result, so the printed last-error belongs to the write that failed. A COUNT of 0 makes no writes and reports success. I need to check that the headers nanosleep needs are already included, and update the usage comment. A test should pin down the final low level, the number of edges the emulator sees, and that an error such as an unconfigured line stops the loop and is reported. The emulator's board display and relay side is probably what these edges exercise, so that part still needs a look.